The header exposes the helper that computes the app's expected signature next to signingKeys and signatureProblem, but only signatureProblem needs it. Outside code should check incoming parameters through signatureProblem alone rather than compute signatures itself. The signature helper should become private to this source file. How keys are loaded and how parameters are judged must stay exactly as they are.

Today signatureOf is declared in the header with the comment "every entry but \"sign\" is signed", and it is defined at namespace scope after the anonymous namespace that holds sameText. Its job is to feed signatureProblem, which compares the single "sign" entry against it. Exporting it widens the interface for no clear gain and invites callers to rebuild the comparison themselves. I will drop the declaration from the header and move the definition inside the anonymous namespace. Marking it static in place would also work, but every other private helper in this file already lives in that namespace. So the namespace has to close after signatureOf, and signingKeys moves below it unchanged, because it must stay externally visible. The header comment goes with the definition.

Because the header no longer declares it and the function has internal linkage afterwards, any other translation unit still calling signatureOf, probably a test, will fail to compile or link. I need to search the project for such callers. A test that needs a valid signature will have to get one some other way, for example a fixed value worked out ahead of time, and check it through signatureProblem. Tests should confirm that signatureProblem still accepts and rejects the same inputs, and that signingKeys still reports a missing "signing.appid" or "signing.secret".